When photos are exported from an iPhone, hidden entries come along into the customer's folder: the Mac's "._*" and ".DS_Store" files and the phone's .MISC and .THMB folders. None of them are the customer's photos. The export should leave them out. The copy's own "Copied N files" total should match the verified count, so the customer sees one consistent number.

Today run_export_photos calls "afc pull -i /DCIM" with the customer's folder as the destination, and afc_pull copies everything under /DCIM. That includes dot-prefixed files and folders. The verification already ignores those, so the folder holds junk, and the pull's own total probably counts more than the verified figure. The test only checks for .THMB and .MISC by name, so it misses "._IMG…" and ".DS_Store".

I could clean up after the pull, but deleting afterwards leaves the pull's total line wrong. So I'll teach afc_pull to skip hidden names when asked. I'll add an opt-in --skip-hidden flag that drops any file whose relative path has a part starting with ".". That covers files inside hidden folders too. I'll update the usage strings and have the export tool pass the flag. The test should then check that no name anywhere under the folder starts with ".", and that the output contains "\nCopied 5 files (", agreeing with the verified 5 of 6.